The message box helpers (ShowBox and ShowNotice) give callers no way to reach the box they open. The only extra they support is detail text, passed through a special field on BoxText. That field is a one-off, and any other tweak a caller wants needs yet another field. Callers should get the open box back so they can set detail text, or anything else, themselves.

Today ShowBox creates a QMessageBox from BoxText's icon, title and text. It calls setDetailedText when BoxText::detail is not empty, sets the default button when one is given, wires up the answered callback, hands the box to OpenDialog, and returns nothing. ShowNotice wraps it with an Ok button and a closed callback. The detail field is the only extension point, which is why it feels wrong: each new need means growing BoxText. I'll have ShowBox return the QMessageBox pointer after OpenDialog, and have ShowNotice pass that pointer through. Then I can drop detail from BoxText and the header comment, and note that the returned box is for extras such as detail text. I could keep detail for convenience, but having two ways to set the same thing invites drift.

Every caller that currently fills in BoxText::detail will stop compiling. Each one needs rewriting to call setDetailedText on the returned box, so I have to search for them. The pointer is probably owned by the parent or by whatever OpenDialog arranges, so callers should use it right away and not store it. A test should check that the returned box is non-null and carries the given title and text. It should also check that detail text set through the pointer appears on the box and that the answered callback still fires.